The panel settings window's tests reach through the window for logic that has nothing to do with the window. They check the extended-tone rule through a window method, and the virtual-node table through a conversion helper. The tests should check these rules directly on the network's node table and on the assigned-panel list, so each rule is tested where it actually lives.

Today TfrmNode::UsesExtendedTones only wraps corvex::UsesExtendedTones(*Network->Nodes), with a null guard on Network and Nodes. The tone test in this file calls it through the window. I am removing that wrapper from the form, so the test should call the free UsesExtendedTones on *network().Nodes itself. For that, the test needs the node rules header included. The hidden-load test currently builds a table with VirtualNodeTableOfList and indexes it at 2. That conversion and its round-trip test are going away. What I want pinned down is the restart payload: AssignedPanelTable(window.AssignedPanels).at(2) should give the virtual node's address, 2, at the assigned panel's place. Using at() makes an out-of-range index fail loudly instead of reading past the end. This needs the assigned panels header.

I am keeping the window checks that still concern the form: CheckLoopSounderTones, the combo counts, isHidden and AssignedPanels. Other call sites of the removed member probably need a look as well. FillClassBLists, which does not call it, moves separately from SortedPanelAddresses to SortedPanelNumbers.